The sound generator tool writes each synthesized cue under a file name typed by hand into its own table ("Spin.wav", "slotbell2.wav", "Police2.wav" and so on). The game keeps its own list of cue names, so the two lists can drift apart, and a renamed cue would leave the game looking for a file the generator never writes. The generator should take its output names from the game's cue definitions so that each wave always lands where the game loads it.

Right now main() builds a local array of Cue structs, each pairing a literal file name with a synthesis function, and writes each buffer to dir / name. Nothing ties those literals to the names the engine plays sounds by, so they only match because someone kept them in step by hand. The engine already has a cue table in engine/cues.h with an enum spinzaro::Cue, a cueFile() lookup and a cuePath() helper, so I include that header and key each synthesis on the enum value instead of a string. I have to rename my local struct, because it is also called Cue and would be confusing next to spinzaro::Cue, so it becomes Synthesis. The bell sound's mapping in particular is worth checking: slotBell should pair with Cue::bell, which the game probably resolves to slotbell2.wav.

I build the output path with cuePath(dir.string(), cueFile(...)) rather than joining dir with cueFile() myself, so the directory layout follows whatever rule the game uses to load files. It still needs a look whether cuePath returns something that converts cleanly to std::filesystem::path. Error reporting prints the full path, and the success line prints only filename() so the output looks as it does today. A useful test checks that every file the tool writes is exactly the file the engine resolves for each enum value, and that rerunning still gives byte-identical files.